Project files store numbers as the user typed them, with the locale's decimal separator, and the file never says which one that was. The shipped example uses commas, so on a machine whose locale writes decimals with a point, opened projects hold texts the fields read differently. A project should mean the same numbers on any machine, and old files without the information should still open correctly.

Right now a Project is just the object data and the saved calculations. Numeric field texts and the roof's figures (length, width, slope, height) go into the file verbatim and come back verbatim. restore() puts them into forms that parse in the running locale, so "1,5" saved under a comma locale is misread under a point locale. My plan is to record the separator in the project, defaulting to "," because every existing file was written with a comma. After reading a file or an autosave, and also the on-disk copy it is measured against, I rewrite the numeric texts into the running locale's separator. restore() then documents that its input must already be localised. Converting at parse time inside the forms is the other option, but that would spread locale handling through every form. A single rewrite step keeps the comparison against the on-disk file consistent, because both sides are rewritten.

Only numeric edits and the roof's figures may change. Names, picks and report lines stay as they are. I find out which edits are numeric by building the calculation's form and checking its control states. The rewrite swaps the two separators rather than replacing one with the other. Then text that did not read as a number before still does not read as one after, because "1.5" under a comma locale stays invalid instead of quietly becoming valid. A separator read from a file must be one plausible character, not a digit, sign, exponent or blank. The writer puts the separator near the top of the file, escaped. A test should open the comma example under the test's locale, recompute every window against its saved report, and check that a save records the current separator and a rewritten slope.